When the radio hears "PROGRAM" and enters its handshake but its Ack never reaches us, a read or write cannot recover. Each Retry sends "PROGRAM" again. The radio, already in its handshake, ignores a second one, so the user sees the connection error box over and over. Silence after "PROGRAM" can mean two things: the radio never heard it, or its Ack was lost. Retry should cover both. The first silent Retry should send "PROGRAM" again and the next should ask the identity, so that both reads and writes complete.

Today `LinkExchange::resendModeRequest` returns false once the mode request was answered. Otherwise it alternates on `silentRetries_` only when `session_.radioInProgramMode` is noted and the first step's message is `protocol::ProgramModeRequest()`. In every other case it resends "PROGRAM". That note gets cleared when an EndCommand goes out whose answer is not awaited. So a radio that went silent after its first "PROGRAM" is always treated as one that never heard it. That is right when the request was lost on the way, but wrong when the radio heard it and only the Ack was lost. In that case the second "PROGRAM" meets a radio in its handshake, which gives no answer. The exchange times out again and resends again, with no way out.

The cause is that alternation hangs on a note about program mode, and that note only covers the EndCommand path. From the program's side, silence looks the same whatever the radio heard. So I will make the rule the same everywhere. If no answer came, the silent retries alternate: even counts resend the mode request and odd counts go on at the identity. That makes `resendModeRequest` simply `!modeRequestAnswered_ && silentRetries_ % 2 == 0`. I prefer this to setting the note in one more place. A note that means "probably in program mode" adds nothing once alternation is unconditional. It also needs careful upkeep around EndCommand. Some of that upkeep is the `answerAwaited` argument to `noteSent`, which existed only to decide whether to clear the note. With alternation unconditional, `noteSent` only has to record in `endSent_` that EndCommand went out and reset `modeRequestAnswered_` and `silentRetries_`. The parameter goes, and so does the `p.replyLength > 0 && p.timeoutMs > 0` expression at the call in `onSendTick`.

Edge cases. A radio that answered "PROGRAM" at all, whether with a wrong byte, in the pause after the time-out, or under the box, still counts as answered. Retry must still go straight to the identity with a single box. A plainly missed "PROGRAM" still gets it resent on the first Retry. A lost Ack now costs two boxes: "PROGRAM" twice, then the identity request. The EndCommand cases, missed or with a lost Ack, should keep their present shape. A refused EndCommand leaves the radio in program mode, so Retry should ask the identity. That probably needs a look in `noteAnswer`, because `noteSent` now resets `modeRequestAnswered_` unconditionally.

The retry test here is `retryAfterAFailedProgramRequest`. It needs a case where the radio hears "PROGRAM" and its Ack is removed on the line. I can build that from `SimRadio::Reply::altered` returning an empty array, and give it its own value in `ProgramAnswer`. The boolean for "PROGRAM again" no longer describes the outcome. I will replace it with a count of "PROGRAM"s sent before the identity request and a count of error boxes, and set up the rows for both read and write in one loop. The expected wire then becomes "PROGRAM" repeated that many times, followed by the full transfer minus its leading "PROGRAM".

The closing check reads the program's own note that the radio is out of program mode. That note now means less, and it is the wrong witness anyway. I will ask the simulated radio whether it is still in program mode, which is what matters after a completed transfer.

Matching tests elsewhere should pin down the same behaviour from the form level, for read and write. They should cover silence, a wrong answer and a lost Ack, and the refused EndCommand row at the exchange level. In each case the number of boxes, the bytes the radio received, and the completion message must come out exactly as described above.